When the app runs in its graphical (skinned) interface, every dialog still shows the platform's plain OK and Cancel buttons. Those buttons look out of place next to the skinned main window and the skinned message boxes. In graphical mode, dialogs should carry the interface's own skinned OK and Cancel buttons. In standard mode they should keep the platform's buttons. The buttons must behave the same either way: OK is the default and accepts the dialog, and Cancel rejects it. Switching the interface mode should change how dialogs opened afterward look.

Today okCancelButtons and okButton each build a QDialogButtonBox from the standard Ok (and Cancel) flags. Each names the box "buttons", makes Ok the default, and connects accepted to the dialog's accept, and okCancelButtons also connects rejected to reject. Nothing in them knows about the interface mode, so every dialog gets platform buttons regardless of whether the frame is drawing its skin.

The button helpers need some way to learn the current mode. Threading a flag through every dialog constructor would mean touching every caller. The mode is really a process-wide state owned by the main frame, so I'll keep a file-local boolean with setSkinnedButtons and skinnedButtons accessors in the header. CMainFrame::applyInterfaceMode sets it to !standard, right where it already calls setGraphicalInterface on the view. The frame's destructor resets it to false, because without the frame there is no graphical interface to match.

In skinned mode I still use a QDialogButtonBox, so the accepted and rejected signals and the existing wiring keep working unchanged. The difference is that I add CDlgButton instances to it with AcceptRole and RejectRole instead of using the standard flags. The skinned OK gets setDefault(true) like the platform one. The box keeps the object name "buttons", and I name the buttons "ok" and "cancel" so tests and stylesheets can find them. A small helper builds this box, with a flag for whether to include Cancel, and both public functions share it. In the platform branch the code stays as it is now. Callers that look up buttons with button(QDialogButtonBox::Ok) will probably get null in skinned mode, because custom buttons aren't standard buttons. Those callers still need a look.

A test should flip winInterface between 0 and 1, call applyInterfaceMode, and build an okCancelButtons box. It should check that there are exactly two buttons and that they are CDlgButton only in graphical mode. It should then click the AcceptRole button and confirm the dialog ends up Accepted in both modes. Saving screenshots of a dialog and a skinned message box in the walkthrough would also let someone eyeball the result.